When a feed handler stops reading, the requests and commands that clients send it pile up in the server's outgoing buffer with no bound, and memory grows without end. Once the pending bytes pass the configured limit, the feed handler should be dropped and connected afresh. On reconnect it should be asked again for what the clients hold, just as it already is after any other feed loss.

In WriteFeed, a write failure already calls FeedDown. If the write succeeds, the function only resets epoll interest: EPOLLIN plus EPOLLOUT while m_out is not empty. Nothing ever checks how much is left in m_out. A feed handler whose socket buffer is full stays STATE_UP, and every client command is simply appended. Clients are already held to m_cfg.m_nLimit, so the simplest bound is to reuse that same limit for feeds rather than add a new setting. Once the write is done, if the descriptor is still open and m_out.Pending() is greater than the limit, I call FeedDown with a message giving the pending byte count and the limit, then return. FeedDown's reconnect path probably already replays what the clients hold, but that still needs a look. The config comment for limit should say that it now covers feed handlers too.

A test should use a scripted feed handler with a small receive buffer that logs on and then never reads. One client keeps sending large commands until the feed is lost. The test then checks that m_nLosses is exactly 1 and that the feed is no longer STATE_UP. High water is set below the limit so that conflation cannot be what ends it.